Search-tree nodes, their child lists and their boards are each allocated on the general heap, and a node frees its whole subtree in its destructor. Memory used by a solved subtree can only go back to the system, so the search cannot reuse it for new expansions or account for it against its memory budget. When memory runs out, expansion has no way to fail cleanly. Nodes, child arrays and boards should come from a pool that the search context owns. A solved subtree's memory should go back to that pool for reuse, while the node keeps its proof numbers. Expansion should report running out of memory instead of aborting.

Today a StatNode is built with the context's node counter and an owned K2Board pointer. Its children sit in a heap array of pointers to separately allocated nodes. The destructor tears a node down in two guarded steps: it destroys the children, then frees the array. A failure in either step is caught and written to the error log as one of the two "chyba typu" lines. The nodeDestroyHook seam exists only so tests can inject those failures and check the order of the steps. Tests own roots through unique_ptr or call new and delete directly.

The need is memory control. Every node and board is a separate heap allocation. When a subtree is solved, its memory can only be returned by deleting it, and that gives nothing back that the next expansion can reuse in a measurable way. I want the nodes, their child arrays and the packed boards to live in an arena in the SearchContext. That arena allocates in GRAIN-rounded pieces and tracks bytesInUse and bytesFree. Its allocate can return null, and that is how running out of memory should show up.

I could keep owning pointers and simply delete solved subtrees sooner. That still hands memory back to the general allocator, though, and leaves the budget blind. So children become one contiguous array of StatNode in the arena, reached through child(i), and a node's board becomes a packed board carved from the arena. Nothing is destroyed through a destructor any more, so the two-step guarded teardown, its hook and its two log constants go away along with their tests. In their place a node gets a way to give its subtree back. It returns every child array and board below it, plus its own board, to the arena's free lists. It clears its children, childrenCnt and board so it reads as unexpanded, but it keeps proofNum, disproofNum, growthCnt and move. It reports how many nodes it dropped.

Failure handling has to be careful. attachChildren now takes the context and returns whether it got the array. It still advances nodeCounter by 2n-1 and now also counts n built nodes. expand returns a bool. It packs the board first only if the node has none. If attaching the children then fails, it gives that packed board straight back, so a failed expansion leaves nothing behind and does not hang a half-built board on the node.

Much else moves with this. The tree fixture helpers (makeRoot, makeExpanded, giveChildren, a rootOn helper) hand out raw StatNode pointers. Other tests switch from children[i] to child(i) and from root.get() to the pointer itself. updateValues reads children by value. Callers of expand need to deal with a false return, and how runSearch reacts to that still needs a look.

The construction test should pin the counter advance of 2n-1, the builtNodes advance of n, the per-child stamps, moves and parent links, and that children start without boards. The release test builds a root with three children and gives the middle one two children, the first of which gets four. It gives the middle node a packed board and solved numbers, then releases it. The release should report 6 nodes and free exactly two child arrays and one board, each rounded to the grain. bytesInUse must not change. The node's numbers and move must survive, and its siblings and the root must be untouched. Finally, a new expansion of the same width must reuse a released array without carving new memory.